In the cost-item dialog, renaming an item only refuses a duplicate name when the new rubric matches the item's current one, and names only match when their capitals match. The data file treats names that differ only in case as the same. So two items can merge into one, or a rename can leave phases behind. The rename should refuse any name another item of the facility already bears, in any rubric and any case. Renaming an item to its own name, recapitalised, stays allowed. A failed save of a new item should stop the dialog.

Today, `cdmOK_Click` handles a rename like this. It works out the target rubric, and it calls `ActiviteitBestaatAl` only when that rubric equals `bytRubriek_REF()`. So choosing another rubric skips the check entirely. `ActiviteitBestaatAl` itself also compares names with exact `QString` equality. The data file sorts rows where case does not count, but the tree, the rename and the delete group them by exact name. An item renamed to another's name in different capitals therefore slips through, and the two become one item. I will make the model compare names through `db::compareJetText` in the existence check, the rename loop and the delete loop. The tree grouping gets the same comparison.

In the dialog, the rubric no longer matters for the check. The only exemption is the item's own name: when `compareJetText(naam, strActHuidig())` is zero, the user is just recapitalising or moving rubric. Without that exemption the item would find itself and block its own rename. `BewaarNieuweAct` now returns false when the store fails. The add path should return at that point, rather than calling `VoegToe_CustomAct` on an unsaved row. Tests should pin down two things. `ActiviteitBestaatAl` matches another case in the same facility but not a longer name. Rename and delete take along phases that differ only in case.